When the help window opens, or when an already open help window is brought up again, a screen reader often says nothing about it. The page text is loaded before the window's activation reaches the reader, so the reader takes the caret in that text as the focus and stays silent. The window should announce itself once it is active, giving its title and the page's first line. This should happen every time a page is shown.

Today `pokaz` loads the page into `TextPomoc`, then shows, raises and activates the window and puts focus on the text. Nothing is announced. The screen reader receives the caret before it receives the window's activation, so it treats the caret as the focus and says nothing. I will make `pokaz` mark that something is owed to the user. The announcement then goes out once the window is really active, which I detect in `changeEvent` on `ActivationChange` with `isActiveWindow()`. If the window was already visible and active, no activation change will come, so I check that state before `show()` and announce straight away in that case. I use a one-shot flag cleared with `std::exchange`, so a later activation, for example after switching windows, does not repeat the page.

The text I announce is the first non-empty simplified block of the document, joined to `windowTitle()` with ": ". When the document has no text, I use the title alone. The text goes through `oglos` from `LiniaKomunikatu`, which probably waits for an active window on its own. The header needs the override, the private helper and the flag. The test should check that the first show says "Pomoc programu: Pomoc" and that a second `pokaz` announces again.